Only the mount-command tests can hide volumes that other processes have mounted. The core mount tests that list or count mounted volumes (the planted-entries tests, for one) still see everyone else's mounts on the machine. They need the same isolation so their results depend on their own volumes alone.

Today `MountCommandTest::SeeOwnVolumesOnly` enters a private mount namespace. It then walks `LinuxCore.GetMountedVolumes()` and skips any volume whose path starts with `Volumes.GetPath()` followed by a slash; the slash keeps a sibling directory with a similar name from matching. For every other volume it detaches the namespace's copy of the mount point (when one is set) and of the auxiliary mount point with `MNT_DETACH`, so the originals stay mounted. The core planted-entries fixture only calls `EnterPrivateMountNamespace()`, so foreign volumes stay visible there. The helper is a member of the command test and is tied to that fixture's `Volumes` directory, so the core tests cannot reach it.

I move the detaching loop into shared test support that takes the directory marking the test's own volumes. The core fixture then gains its own `SeeOwnVolumesOnly`, which probably passes its mount temp directory. This file keeps no copy: the member, its declaration and the `sys/mount.h` and namespace includes go. Whether every caller in the mount-command tests still reaches a `SeeOwnVolumesOnly` that filters by the right directory still needs a look. Tests should confirm that a planted-entries run lists only its own volumes, and that the mount-command tests behave as before.